When Lisp code runs on a native stack of its own rather than the thread's main stack, a garbage collection can start its native-stack scan from an address outside the thread's stack. It then reads memory that may not be mapped. Collections in that situation should never touch memory outside the stack being scanned.

Right now scan_native_stack takes the address of a local as `from` and scans up to native_scan_top, falling back to native_stack_base if that is zero. The only guard is `to <= from`. If the collector runs on a separate stack, `from` can sit far below the thread's stack while still being under `to`. The scan then walks across whatever lies between, and that may be unmapped. The collector has no idea where the current stack begins. I considered detecting the separate stack in some other way, but a lower bound stored next to native_scan_top is simpler and matches the existing field.

I'll add native_scan_low to Zones, next to native_scan_top. build_zones sets it to the thread stack's low end. The scan returns early when `from` is below it. Code that runs Lisp on its own stack is expected to set both bounds to that stack while it runs; I still need to check those call sites. A collection from outside the bounds scans nothing. When the bound is zero the check never triggers, so behaviour where the thread's stack low end is unknown probably stays as it is. A test should run a collection from a foreign stack and confirm it neither crashes nor scans, and confirm that a normal collection still finds Values held in the frames that built the machine.